The received-OSC queue shares its memory bound fairly among senders, but it counts a sender as an address and port. A single remote host that sends from many ports therefore counts as many small senders. When another machine's larger datagram arrives and the queue is full, that datagram is the one dropped, and the flood keeps its place. A sender should be a host, whatever ports it uses, so that one machine cannot lock another out. On loopback, the instances on this machine must still count apart.

Right now `receiveLoop` builds the sender key inline. It shifts the host address left by 16 and ORs in the source port. The queue serves senders in turns, and when a datagram does not fit it drops the newest datagrams of the sender holding the most. That design assumes one sender is one source. A host that opens a thousand sockets, each holding one small datagram, spreads its share across a thousand keys. Then a 2000-byte datagram from a different machine makes its own sender the largest holder, so it is the datagram that gets evicted. Counting by port is the cause, so the fix is in the key and not in the eviction policy.

Keying only on the host would fix remote floods, but it would merge every instance running on this machine. They all arrive from 127.x, and peers on one box are told apart by port. So loopback keeps host and port, and every other host drops the port. I'll test loopback as the whole 127/8 block (host >> 24 == 127) and cast the port to uint16_t so it fits in the low 16 bits. I'm putting this in a static `senderOf` on `ofxOscQueue` rather than leaving it in the receiver, for two reasons. The queue's comment is where the meaning of a sender is documented, and a test can drive the queue directly without opening any sockets. `receiveLoop` will pass `senderOf(ntohl(...), port)` in place of its own shift. The header comment needs rewording to say a sender is a host, except on loopback.

While I'm in the queue's cost code, the allocator overhead constant is duplicated between the message and queue sources. I'll move it to one shared `ofxOscBlockOverhead` in the message header so the two sizes can't drift apart.

The test should use a 16 KiB queue and push one numbered datagram from each of 1000 ports of a single host, then push a large probe from another sender. In the case of 10.0.0.1 flooding and 10.0.0.2 probing, the probe push must return true. In the case of 127.0.0.1 on both sides, it must return false. After each case, bytes stay within the bound, and popping returns the flood's oldest datagrams in order. The last flood number plus `dropped()` should equal the port count, plus one when the probe was dropped.